The port-settings page test still reads the info bar through a global report-target lookup. Reporting is moving to its own module with an installable sink, and that lookup is going away. The test that checks the memo text at the moment the port opens needs to keep passing against the harness's own info bar.

Today the fake rf_init_com in the port-page test, openWatchingMemo, records the memo by calling ReportInfoBar()->memoText(). That global accessor belonged to the old app-level Reporting header. Reporting now lives under reporting/. The frame and PageHarness install a FrameReportSink and no longer call SetReportTargets. With that change the test has no global to ask for the current info bar, so the stub's lookup has to come from somewhere else.

The plain fix is to point the stub at the harness itself. openWatchingMemo is a free function with the reader-API signature, so it can't capture anything. I'll keep a file-level CInfoBar pointer and set it to &harness.infoBar() right after installing the stub in the connect-while-connected test, before the click. I'll also switch the include to reporting/Reporting.h.

The test still checks that the drop message is already in the memo when the port reopens. ReportConnection and the new ReaderOperation in the page should be checked to confirm they keep that ordering.